PDF export prints chart pictures, but documents can now also carry timeline and bi-wheel pictures, and the PDF painter leaves them out. Exported PDFs should show the same timeline and bi-wheel pictures that the on-screen document shows, so the printed report is complete.

Today PaintPages clones the source QTextDocument, points its layout at a paint device with the layout resolution, and calls RegisterChartObjects on the copy. Only chart objects get an interface handler there. RenderDocument now also inserts DocumentTimeline and DocumentBiWheel blocks, and it registers their object handlers on its target. The painter's own copy registers only charts, so those new objects would have no handler and would paint as nothing. The fix is to call RegisterTimelineObjects and RegisterBiWheelObjects next to RegisterChartObjects, and to include their headers. I keep the registration in the painter rather than relying on the source document, because the clone probably does not carry handlers over.

Separately, FormFailure's Control field is no longer a string. It is now an optional target, as the other call sites using PanelControl show. SaveFailure's empty "" therefore becomes std::nullopt, meaning no control to focus. A test should export a document that holds a timeline and a bi-wheel and check that the pages are not blank where those pictures sit.